The product picker keeps its own hand-rolled "only one open" tracking with a private static pointer and its own isOpen(). Other dialogs already use the shared single-instance mechanism. The picker should behave the same way, with F10 doing nothing while one is open, and tests should check it the common way.

Today TFrm_Stok_Sec keeps a function-local static QPointer. The constructor assigns this to it. The static isOpen() reports whether the pointer is non-null, and Ac() returns early when isOpen() is true, otherwise it builds the picker on the stack and calls exec(). This duplicates what SingleInstance<T> already gives dialogs such as TFrm_Stok_Hareket. TFrm_Islem's tests are also moving to SingleInstance<TFrm_Islem>::current() and isOpen(). I'll drop the QPointer helper, the include it needed, the constructor assignment and isOpen(). Ac() then becomes a SingleInstance<TFrm_Stok_Sec>::openModal call with a no-op setup lambda, forwarding context, Basket::of(context) and parent. I'm assuming openModal keeps the "does nothing while one is open" guard and the modal exec. I should confirm that in single_instance.h, and update the header comment to point at it.

Any caller of TFrm_Stok_Sec::isOpen() has to switch over. In the picker test that means the post-Escape assertion becomes SingleInstance<TFrm_Stok_Sec>::isOpen() being false, with single_instance.h included. The test should still show that closing the picker leaves nothing registered as open, and that the basket rows and total are right afterwards.